The Q4 quick-measurement context and its helpers have moved out of the public vyk::q4 namespace into a private one, and they have been renamed. This test file still uses the old names, so it no longer builds. It needs to follow the new layout so the quick-measurement tests compile and run again.

This test builds a quick-measurement context for model type 3 with vyk::q4::q4_quick_measurement_context, and it checks the demo processor's profiles against vyk::q4::q4_profiles_for(3). The implementation now lives in vyk::q4_priv, and the class is called kvr_q4_quick_measurement_context. The other tests already use the new spelling, as does the profile base, now kvr_q4_base. The old qualified names are gone, so these two uses are stale.

The fix is to requalify both uses directly. I could add a namespace alias or a using-declaration, but that would only hide the move, and the neighbouring tests name the private namespace outright. Nothing about the behaviour changes. The test still expects the processor's speaker_profiles() to equal the profile list for type 3, and that profile_1 holds a valid level offset. Once the file compiles, those existing assertions are what stay pinned. Other files that still use vyk::q4 probably need a quick look too.